Each register window (loan, lease, term deposit) has to implement New, Edit and Amortise under the generic names the shared register window imposes, and Delete cannot be renamed at all. The programs' own vocabulary (NewLease, EditLoan, Amortise, and so on) gets lost. Each window should name its own commands while the shared menu, toolbar and double-click dispatch keep working unchanged. The test window should follow the same pattern.

Today RegisterWindow declares NewEntry and EditEntry as pure virtuals and AmortiseEntry as an empty virtual, and it provides a non-virtual DeleteEntry. RunCommand switches on RegisterCommand and calls these directly. Grid_DblClick calls EditEntry. Every subclass therefore has to override methods named for the base class. I want the base to stop owning those names. Each window should hand over its commands once, in its constructor, as a small struct of std::function slots: newEntry, editEntry, deleteEntry, amortiseEntry. RunCommand then calls a slot only when it is set, so an empty Amortise quietly does nothing, as the empty virtual did before. I would rather bind functions than keep the virtuals and add renamed forwarders, because forwarders would keep the base names alive and make every window declare two names for each command. The shared delete logic stays in the base under the neutral name RemoveSelectedEntry, which is protected, and each window wraps it in its own DeleteLease, DeleteLoan or DeleteTermDeposit. Grid_DblClick should go through RunCommand(Edit) so it uses the bound edit.

Search stays a virtual ShowSearch behind the PointerNormal check, unchanged. The lease, loan and term deposit headers and sources need renaming and binding. frmLoan binds no Amortise. In the test, frmThing binds lambdas for new and edit, binds DeleteThing for delete, and leaves amortise empty. The delete test should call DeleteThing. It must still check the refusal text "A Thing must be selected." with the title "Thing", then the question "Delete the existing Thing?" and that the row is removed.